The camera's default product text ("Video Camera") and vendor text ("DORV") are written out separately in the usage/help text and in the table of setting defaults. If one copy is edited and the other is not, the help shows values the program doesn't use. Keep them in one place.

Right now UsageText hard-codes "PID=Video Camera" and "VID=DORV" in its help string. TavrelSettingKeys separately lists the same strings as the defaults for the PID and VID keys in [AppConfig]. Nothing ties the two copies together, so the help can drift from the real defaults. I'll put both values in a shared header, dorv_camera.h, and have both files include it. The header uses macros rather than constexpr strings because the help is one long run of adjacent narrow literals, and macros can splice into it at compile time with no runtime concatenation. The settings table needs wide strings, and writing L"" before the macro widens the combined literal.

That is why the macros must expand to plain narrow string literals, with no L prefix and nothing that isn't a literal. One cosmetic catch: the help pads after each value with a fixed run of spaces, so a longer value would push the column out of line. A test should check that the help output and the PID/VID defaults in TavrelSettingKeys carry the same text, and that the help still reads "PID=Video Camera" and "VID=DORV".